A homeowner's masked mobile number depends on the order of keys in the reply, and it may be missing for rows that are mapped by property name. Whenever the phone has 11 characters, the masked form made from it should win, in both list paths. The row's own secret should be kept only when the phone cannot be masked.

Today OVCustomerModel keeps contacts_mobile_ and is filled in two ways. My homeowners fill it key by key through didFill. The not-attending list maps it by property name, with no key map. In the key-by-key path, contacts_mobile_secret probably ends up as whichever value arrives last: the reply's own secret or the one masked from the phone. The mapped path probably never masks at all. That is why the result can differ between rows and between lists.

I want one private maskMobile() that runs after the whole row is in, not per key. It should replace the secret only when the phone has 11 characters and otherwise leave the row's own value. didFill will call it at the end. A new didMap(row) hook gives the mapped path the same step, which the mapping code probably still has to call. Tests should cover both key orders, a phone of a different length that keeps its secret, and the not-attending path.